The calculation note is always written to one fixed file in one fixed folder. The user cannot choose where it goes or what it is called, so the note for one section overwrites the note for the last. The user should be able to save each note wherever they like, and the window should show which file was saved and whether it actually opened. The PDF also has a layout fault: in narrow table columns, text breaks in the middle of words, a letter or two per line, and the table of sizes is hard to read.

Right now `CalculationNoteWriter` is built with a directory and works out its own target through `file()`, which is that directory joined with `kFileName`. `write` takes only the content, replaces that one file, calls `shell_.open` and returns a bare bool. The caller therefore has no say over the destination, and it never learns whether the shell managed to open the PDF. I'll take the directory out of the writer and have `write` receive the target path. The window keeps the directory as a default and gets the path from a save dialog, with `kFileName` as the suggested name. Keeping the path out of the writer leaves it a plain "render and put in place" step, and the dialog stays in the UI layer where it belongs.

For the result I'll return a small `NoteWriting` struct with `saved` and `opened` instead of the bool. That lets the window's saved-file notice show that the note was saved and mention it if the shell could not open it. On a failed save the box still appears and the result stays all false, because `{}` keeps `opened` false and nothing is opened, as the header promises. Atomic replacement through `replaceFile` and the in-memory buffer do not change.

For the wrapping, I'll give the `QTextDocument` a default text option with `WordWrap` before `setHtml`, so lines break only between words. A long single word may then overflow a narrow column, which is better than breaking it letter by letter. Callers of the old constructor and of `file()` need updating, and that probably includes the tests. Tests should check that `write` saves to exactly the path it is given, that a failed save returns saved false and opened false, and that `opened` reflects what `shell_.open` returned.